The cue sheets written alongside a rip leave out metadata that is already known: the album's genre and year, and each track's composer. For an enhanced CD, whose data track is not ripped, the sheet also says nothing about that track. A program reading the sheet back therefore cannot rebuild the disc's real lead-out, which disc lookups and verification depend on. The sheet should carry genre, year and composer in the usual cue commands. For enhanced CDs it should also record the data track's length and how much of the last audio file is the gap between sessions.

Today `cueSheetText` writes REM DISCID, a REM COMMENT naming Vellora, CATALOG, and per track TITLE, PERFORMER and ISRC. The metadata's `genre`, `year` and per-track `composer` are never written. I can add them in their customary places: REM GENRE (quoted) and REM DATE among the disc-level REMs, and SONGWRITER after PERFORMER. Genre is written only when non-empty, and the date only when `year > 0`, so a missing year does not turn into "0".

The enhanced CD case is harder. The data track sits in a second session and is not ripped. The last audio track's file runs all the way to the data track's start, so its tail is really the inter-session gap. A reader needs two numbers to rebuild the true layout. The first is the data track's length, from `disc.leadout` minus its start. The second is how much of the last file is gap. Trimming the file would change what has already been ripped, so I will describe the gap instead. REM DATATRACKLENGTH is the established command. Readers that know only that command place the data track that much later than the end of the audio. So I will add REM SESSIONGAP with the actual gap. I will take the gap as the standard 11400 sectors (lead-out 6750, lead-in 4500, pregap 150), clamped so it never reaches before the last audio track's start. `std::min(dataStart, kSessionGap)` keeps the subtraction from underflowing.

I emit these lines only when all of the following hold: the disc has more than one track, the last ripped track is the second-to-last disc track, that track is audio, the final track is data, and the lead-out lies past the data track's start. A partial rip that skips the last audio track gets neither line. Its sheet would not end at the data track, so the numbers would mislead. Tests should cover several things. An enhanced disc should get both lines with the right MSF values, including when the last audio track is shorter than the standard gap. Plain discs and partial rips should get neither line. REM GENRE, REM DATE and SONGWRITER should appear only when their values are set. The cue reading side probably needs a look as well, to make sure it picks up REM SESSIONGAP.